Drawing a new crop frame gives different results depending on which way you drag. Dragging down-right starts from the far corner of the pressed pixel, while dragging up-left includes an extra row and column. So the same two points give frames that differ by a pixel, and none of them match the box selection. A new frame should span the pixel corners nearest the press and the pointer, in any direction, like the box selection does. Also, undo or redo while a frame is drawn applies the crop. The frame should survive the step and stay inside the canvas.

Today `resizeDrag` treats a brand-new frame the same way as resizing an existing one. It takes `m_startRect`, picks the anchor from `handlePoint` opposite the hovered handle, and scales the start rectangle's edges by the pointer's offset from that anchor. For a frame that does not exist yet, the start rectangle is tied to the pressed pixel. So the anchor lands on a different pixel edge depending on which corner ends up dragged, and the result depends on direction. Dragging from (10.7, 20.2) to (50.4, 40.6) yields box(11, 21, 49, 40), and the reverse direction over similar points yields a frame one pixel larger. The fix is to detect a new frame at press time and compute it differently.

I will record that in a flag, `m_newFrame`. It is set in `mousePressed` on the path that starts a frame (drag mode 4) and cleared on the path that grabs an existing frame, and again when `mouseMoved` runs without a drag. In `resizeDrag`, a new frame snaps both the press point and the pointer to their nearest pixel corners with `pixelCorner` from the box selection's geometry header. That makes the rounding rule the same as the selection tool's, rather than a second copy that could drift. With the corner from the press as anchor, the extents are the absolute offsets. Alt mirrors them around the anchor so the press point becomes the centre. The existing scaling branch stays as is for frames that already exist.

The later code still reads `h`, probably for the aspect lock and the canvas clamp, which need to know which corner moves. So for a new frame I derive `h` from where the pointer sits relative to the anchor (0 for up-left, 1 for up-right, 2 for down-right, 3 for down-left) instead of from `m_hovered`. That means `h` can no longer be const. With a 3:2 lock, drawing up-left from (100, 100) to (40, 20) should give 60 wide and therefore 40 high above the anchor: box(40, 60, 99, 99). Dragging past the canvas edge still has to clamp.

For undo and redo, `deactivated` calls `accept()` unconditionally. The command glue deactivates the current tool around every command that tool did not request, so an undo commits the crop first. The tool base class needs a flag saying the deactivation is only a history step. The glue should set it when the command is an `UndoCommandCommand` or `RedoCommandCommand`, and clear it after reactivating. `deactivated` then skips `accept()` while `isSteppingHistory()` is true. Leaving for another tool still commits.

When the tool comes back, `activated` resets `m_canvas` to the project's current size, which the undo may have shrunk. If the held frame no longer fits, I intersect it with the canvas. If nothing valid remains, I clear it. Either way I emit `hasActiveCropChanged`, `positionChanged` and `sizeChanged` so the UI follows. A frame that still fits is left untouched and emits nothing.

Tests should cover the following:
- The up-left, down-left and up-right drags over the same corners give box(20, 10, 49, 39).
- The first row becomes box(11, 20, 49, 40).
- Dragging past the canvas gives box(250, 0, 299, 149).
- The 3:2 up-left case.
- The accept test now crops to 100 × 60, with the first pixel taken from (10, 20).

Setting the aspect lock appears to start a full-canvas crop, so the drag tests without a start rect must cancel first. A further test should check that an undo with a frame pending leaves it in place, clamped.